When a remote place opens in a folder pane and its server asks for something, such as a password or a host key, there is no way to answer it inside the pane. The question should be asked in the pane itself, without a separate window. If the person cancels, the pane should quietly go back to where it was, with no error shown.

Right now FolderView stacks a note, a banner and the views, and nothing answers a server that wants input while its place is being listed. The model already takes a mount asker, so I give the view a MountPanel member, hand its asker to m_model, and put the panel in the layout between the banner and the stack. A panel inside the pane fits better than a dialog because the question belongs to that pane and shouldn't block the window. showFolder has to withdraw the panel, so a question left over from an earlier place doesn't stay on screen.

Cancelling needs care. In listed(), an error of ECANCELED with an empty message on a remote model means the person declined. That shouldn't show as a failure, so I emit a new placeCancelled signal. BrowserView then goes back, drops the forward entry and updates the bar, and does nothing when there is no history to go back to. The same file also needs updateBar to treat remote locations like folders rather than addresses. A test should check that cancelling brings back the previous folder with no leftover forward entry, and that a remote ECANCELED that does carry a message still shows as an error.